When an archive run's worker thread gets stuck inside a file access that never returns, such as a stalled network file, closing the Archiver window does not end the program. The shutdown waits on that thread indefinitely. Closing should end the Archiver within seconds and exit normally. It should record the run as a user break, clear that side's progress flag, and write a log note that the stuck work was left behind.

Today, on WM_CLOSE, the shutdown path probably joins the run thread before exiting. A thread blocked in a file read never reaches its cancellation check, so the join never returns. The process then hangs with Progress_1 still set and Archstate unchanged. I plan to bound that wait. After a short grace period, the Archiver gives up on the thread and records StateUserBreak for Archstate. It clears Progress_1 and logs a "left behind" line to archiv.log in win::Prefix::logDir(), then returns exit code 0. I choose this over trying to interrupt the blocked I/O. Cancelling a synchronous file call is unreliable, and a thread stuck in the kernel cannot be woken from our side. What matters is that the settings and log still describe the run honestly. One edge case needs a look: the abandoned thread might later write settings or files, so its results must be ignored once the run is given up. Terminating the process while it holds locks also needs a check.

To test this without a real hung share, I need a test-only stall hook in the file access layer. It is driven by the DUNLIVO_TEST_STALL_FILE environment variable, naming the file whose access blocks. The test starts a run on side 1 and checks that Progress_1 stays true after 200 ms. It then posts WM_CLOSE and requires the process to finish within kLong with exit code 0. It also checks Archstate, the cleared Progress_1 flag, and the log text.